Sites still running the old Access (Jet) drug database have no way to bring that data into the new program's database format from the command-line tool. I want velmora-db to convert an old .mdb into a new database with the existing IDs kept unchanged. It should report per-table read/write row counts and any inconsistent data it finds. It must never touch the old file, must refuse to overwrite an existing target, and must leave nothing behind on failure.

Right now Run in the tool's command dispatcher only knows create, sql, compact and check, each forwarding the remaining arguments to its own handler. DbError and std::exception are caught and turned into Fail output. kUsageLine and kHelp list just those four commands. The app's startup is also gaining a path that opens or converts a database. So the conversion logic probably lives in a shared place, and the tool only needs a thin command that reuses it rather than reimplementing Jet reading here. I'll put the handler in its own importcmd unit, following the Compact/Check pattern. That keeps this file to dispatch and documentation: one more branch returning Import(rest), a usage-line entry "import OLD NEW", and a help paragraph. The help describes the argument order, that IDs are preserved, that per-table counts and inconsistencies are reported, and the refuse/cleanup/never-modify guarantees.

Errors from the importer should surface through the existing DbError catch, so exit code 1 and the message behave like the other commands. Edge cases the handler must cover are a wrong argument count, NEW already existing, and a failure midway that must delete any partial NEW. Tests should pin down the following. Import into an existing target fails with exit 1 and leaves the target untouched. A failed import leaves no new file. The old file's bytes never change. A successful run preserves IDs and prints row counts for each table.